On a desktop without a system tray, the update and account entries ("Update now", "Sign In", "Sync Presets") can only be reached from the tray menu. The editor's "Velmorax" menu should offer them too, so nothing is lost when there is no tray. The quit-flow test must keep working.

Today the editor's "Velmorax" menu is fixed: "Settings…", a separator, then "Quit Velmorax". The quit test clicks the menu open and sends Down, Down, Return, which lands on Quit only because nothing else is there. Once the menu is built from the shared update and account blocks, the number of entries between Settings and Quit depends on the session. Signed out adds "Sign In". Signed in adds a text line and "Sync Presets". An available update adds more, and it can be a disabled "Installing update…". So counting Down presses from the top would tie the test to the app's state at run time.

Quit is always the last entry and always enabled, so I send Up on the freshly opened menu. I expect that to wrap to the bottom item, which holds whatever sits above it. The retry loop with Escape, the growing wait and the longer final timeout stay the same. I only update the comment to describe the new way Quit is chosen. The test should still show that the script finishes and that no marked processes are left behind.